Opening a record's attached file has to find it in the right place: the shared server folder when the useServerShare setting is on, otherwise the path stored with the record, and also the copy kept below the picture folder when files are saved in the database. These rules need to hold the same way for goods grid rows and for record sets, with Chinese folder names and backslash-style stored folders. A setting value such as "1.00" or " 1" should count as on. If a file is missing on a server database, it should be rebuilt from the stored bytes and opened.

Deciding where a record's file lives depends on a few settings: whether the server share is used, the share path, whether files are saved to the database, and the picture folder. It also depends on the row's own relative folder. The opening code probably mixes this decision with the act of opening, so the path rules are hard to check apart from it. I want the decision as a pure step. It takes a settings value and the record's path, name, extension and relative folder, and returns a primary path plus an optional local copy. Reading the globals directly would be simpler, but then every test would have to set them up.

The cases I care about are these. With the share off, the stored path comes back unchanged. With the share on and a row folder of "合同\2026", the result is the share plus that folder with forward slashes and name.ext. With the share on and no row folder, a grid row falls back to the caller's default folder, while a record set uses the share itself. When files are saved to the database, the primary path stays the stored path, and the copy sits at the picture folder plus the row folder plus name.ext. Parsing the share flag needs its own small predicate. It should treat "1", "1.00" and " 1" as on, and "", "0", "2" and "yes" as off, so the value is probably compared as a trimmed number equal to one.

The table-driven test here pins those path cases and the flag values, with a trace name on each case. Separately, the catalogue tests need to cover the missing-file path. That test points gDftPathPhoto at a temporary folder and intercepts the shell-open handler. On a server database it expects the bytes to be written below the picture folder and opened. On a file database it expects a message containing "不存在" and nothing opened. The goods list helper in that suite also reads codes through gDbAdo now.